Several test suites each build their own temporary folder by hand: they call mkdtemp on a pattern, sometimes switch the current folder, and remove it all in TearDown. The copies differ slightly in naming and cleanup. We want one shared helper that the suites use for their scratch folders, so the setup behaves the same everywhere and the boilerplate goes away.

Today ZernTest::SetUp builds a "zern-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts success, and stores the result in an fs::path root_. TearDown then calls remove_all with an error_code. The robustness helpers, the MAIN routine tests, the DBF tests and the error-handler header each carry their own variant. I'm moving all of them onto testsupport::TempFolder from support/temp_folder.h. For suites that also change the current folder, the replacement is testsupport::InTempFolder. Here root_ becomes a TempFolder member, so the folder exists before SetUp runs and is removed by its destructor. That makes TearDown unnecessary, and the mkdtemp ASSERT moves into the helper.

SetUp still creates folder() and root_ / "io", and runScript writes root_ / "io/script.txt". So TempFolder's operator/ has to take a relative string with a slash in it and return something that both fs::create_directories and std::ofstream accept. That needs checking, because the old robustness TempFolder returned a std::string built by concatenation. The old ASSERT_NE failed a test cleanly when mkdtemp failed; I still need to look at how the shared helper reports that failure. A test should confirm that script.txt lands under io and that the folder is gone after the fixture is destroyed.